Saving a file that is itself writable fails when its folder does not allow new files to be created. The save is refused with a permission error, even though the user could edit that file directly. It should succeed by writing into the existing file. The folder must still end up holding only that one file. If the write fails part way, for example because the disk fills or a file-size limit is hit, the file must get its previous contents back rather than being left truncated or half-written.

Today `replaceFileContents` writes a temporary sibling opened with "wbx" and renames it over the target. If that `fopen` fails with any errno other than EEXIST, it returns `writeFailure` straight away. A read-only folder gives EACCES, so a writable file in that folder cannot be saved. The existing test pins that refusal inside `ReadOnlyTargetAndFolderStayUntouched`. I am moving that case into its own test with the opposite expectation.

When the temp file is refused with EACCES or EPERM and the target is a regular file, I fall back to rewriting it in place. The current `writeFileInPlace` is built for FIFOs, devices and sockets. It just writes, and has nothing to put back if the write fails, which is wrong for a regular file. So I keep that function private as `writeInPlace` and add `rewriteFileInPlace`. It reads the old content first, and refuses with EACCES if it cannot. It then writes with `pwrite` from offset zero, retrying on EINTR, truncates with `ftruncate`, and calls `fsync`. On failure it rewrites the old bytes and reports the first errno. A failing close is reported only when the write itself succeeded. The hard-link branch of `saveStore` should call the new function too. Other platforms get ENOSYS.

The test sets `RLIMIT_FSIZE` to 64 bytes and ignores SIGXFSZ, then writes 100000 bytes as an ordinary user. It expects the EFBIG message and the original content. A small write must then succeed, keep the same inode, and leave exactly one entry in the folder.